Several windows each carry their own small copy of the same two helpers. One makes a positioned, optionally named text label. The other decides whether a drag carries songs from the Songs window and turns the dropped data into song ids. The playlist editor, the CD player and the label editor each define the label maker. The playlist's entry list repeats the track list's drag-and-drop handling line for line. Each window should use one shared version of these helpers, so a fix or change to label creation or song dropping happens in one place. Visible behaviour must stay exactly as it is now.

In this file an anonymous-namespace helper, label, builds a QLabel with text, geometry and an optional object name. The playlist page, the notes page, UpdatePlaylistDetails and GeneratePlaylistWindow all call it. The label form file has a byte-identical copy. The CD player has a variant called prompt that doesn't take a name, so callers there set the object name afterwards or use a separate value helper. Alongside that, PlaylistEntryList handles dragEnterEvent, dragMoveEvent and dropEvent itself. It checks for TrackList::dragFormat, accepts or ignores the event, then splits the payload on commas and emits dropped for each non-empty id. TrackList's own handlers contain the same code.

The problem is duplication, not a bug. If the drag format or its encoding changes, I'd have to edit two event handlers in two classes and hope they stay in step. The label copies have already drifted: prompt can't name its label and label can.

For labels, the form code already has a shared pageButton(parent, text, name, rect) helper that the buttons here use. A matching pageLabel(parent, text, rect, name = {}) sits naturally beside it, and I replace label and prompt everywhere with it. I need to confirm that pageLabel is declared somewhere every one of these files already includes, probably wherever pageButton lives, and that it sets the object name the same way the local helper did. The empty default name matters because unnamed labels before ended up with an empty object name too. In the CD player, passing the name directly lets me drop the setObjectName follow-ups, which makes the value helper redundant for those status labels.

For dropping songs I put the logic on TrackList, since it owns dragFormat and the encoding. I add a static acceptSongs(QDropEvent&) that accepts the proposed action or ignores the event and returns whether songs are present. I also add a static droppedSongs(const QMimeData&) that returns the parsed ids as a vector. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one function covers all three handlers. I keep droppedSongs separate from acceptSongs so the parse stays usable without an event. I considered having PlaylistEntryList inherit TrackList's handlers or forward to them, but the two are different widgets and each emits its own dropped signal, so shared statics fit better than inheritance.

On edge cases, an empty payload or stray commas must still produce no ids, because the empty check survives inside droppedSongs. A drag without the format must still be ignored and emit nothing, since dropEvent only iterates when acceptSongs returns true. The order of emitted ids must match the payload order, and a vector preserves that. Ids still go through toLongLong as before, so a malformed entry still comes out as zero and isn't skipped. I'm keeping that behaviour as it is.

Tests should pin down that dropping a two-id payload on the playlist entry list emits dropped twice, in order, with the right values. A foreign mime type should be ignored and emit nothing. The named labels totalTime, lastEditDate and hint should still be findable by object name with their original geometry. In the CD player, deviceState, phase and performance should still be found by name.